QML views reach the page's controllers through properties like workflow, nodeList and agents. The QML tooling does not know PageController's type, so bindings through it go untyped and get no checking or completion. The page controller should be a registered, typed QML type that views cannot create.

PageController is a Controller with Q_OBJECT and CONSTANT Q_PROPERTYs that expose WorkflowController, NodeListController and AgentsController pointers. It has no QML registration macro, so the QML type system probably treats it as an opaque QObject. A chained binding such as page.workflow.actionStates then cannot be resolved statically. WorkflowController and the velto namespace, whose enums views will name as Actions.RunValidation, are gaining declarative registration in the same pass, so the page controller needs the same treatment to keep the chain typed end to end.

I'm going with QML_ELEMENT plus QML_UNCREATABLE rather than an imperative qmlRegisterType call. The declarative form keeps the type information in the header, where the tooling can read it, and makes the type uncreatable from QML with the reason that it is owned by the application's page. That requires including qqmlintegration.h. Because these macros only take effect through a QML module declaration, the build setup that lists this header still needs checking, and so do the other controller types it exposes. A test should confirm that the module registers PageController, that instantiating it from QML fails with the uncreatable message, and that typed access through its properties resolves.